The station log has no way to exchange contacts with other logging software. Operators want to export every contact to an ADIF file and import contacts from one, both from the Mantenimiento menu and from the tsfrec-data command line. The menu pages and message lists that the program checks must also allow for the new menu and for the extra call-sign and contact messages that these features report.

This file lists the menus and message ranges the program expects. kMainMenus holds five menu pages, M0 to M4, each with a name and a label range. kCallSignMessages runs from 1 to 7 and kContactMessages from 1 to 4. The export and import items on the Mantenimiento menu need their own menu page with captions, so I add an M5 entry named "ADIF" with labels {0, 1}, one label per direction, and I widen the array to six. The windows for call signs and contacts will report more outcomes, such as skipped records and files that cannot be read. So the call-sign list grows to 1 through 9 and the contact list to 1 through 9. The language data probably needs matching entries, or the check will flag the new numbers as missing. That is worth a look.

I keep the lists as plain consecutive arrays rather than deriving them from the counts, to match the existing style. The command-line test should pin down several things: one added and one skipped when a call sign is longer than six characters, the written ADIF fields, that importing the export again adds nothing, and exit 2 when the file is missing or is not ADIF.